When a client sends on a local TCP pair and the destination's queue is full, the send does not wait for room in that queue. It is handed to Travex instead, and that probably lets later messages overtake it. A sender should behave as Travex does for a full queue. It should wait for the receiver to consume packets and then go on, with nothing lost or reordered. If no room comes within the caller's timeout, MuxClientTcpSend should return MUX_E_TCP_CONNECT_FULL. A timeout of 0 means the sender waits with no limit.

Right now MuxClientTcpSend first calls PushDirect. That returns a bool, and false covers several cases: the handle is not a local pair, the message is too short or does not fit in a slot's inline bytes, there is no peer, the lock is not held, the queue is closed, the pair is inactive, or Count() >= Capacity(). Every false sends the message down the Travex path. The timeout is never looked at on the direct path. A full queue is treated exactly like "not a local pair at all". So a burst that fills the queue pushes one message to Travex while the next one may find room and go direct. I expect that breaks ordering, and it also means the caller's timeout has no meaning here.

I want "full" split out from "Travex must do it". PushDirect becomes internal and returns one of three outcomes: pushed, full, or Travex. The public entry becomes SendDirect(handle, timeoutMs, chain) and returns std::optional<XPortStatus>. It gives MUX_S_OK once pushed, MUX_E_TCP_CONNECT_FULL when the timeout runs out, and nullopt only when Travex really has to send. The caller in MuxClientTcpSend returns *sent whenever there is a value. The declaration in the shared header changes to match, and that header needs <optional>. The check order matters. The lock, closed and PairActive checks come before the capacity check, so a pair closed while the queue is full still goes to Travex and gets MUX_E_TCP_CONNECT as before.

For waiting I use the same signal Travex relies on, the TravexTCPPacketProcessed event that receivers set after consuming. SendDirect loops on the push. After a full result it checks elapsed steady_clock time against timeoutMs, skipping the check when timeoutMs is 0. Then it waits on the processed event for a short slice of 5 ms and resets the event if it fired. I slice the wait and do not block for the whole remaining time, because the event is shared and gets reset. Every successful direct push resets it before setting the peer's arrived event, so a waiting sender can miss a Set. The slice caps how long that costs.

Reading the event is also worth tidying. PushDirect used to call Process().tcpProcessed without taking the process lock. I store the processed event in LocalPeer when Peer() builds it, and the push resets peer->processed. WaitProcessed copies the shared_ptr under p.lock before waiting, so the wait does not race with setup.

One edge case is a timeout shorter than the slice. The elapsed check comes only after a failed push, so the first attempt always happens, and the reported time-out comes no earlier than timeoutMs. Another edge case is a message too large for a slot. It still goes to Travex, because that is decided before the queue is touched. The manual-reset event's Wait and Set will now run often from several threads. I should check that the os::Event manual-reset path handles a waiter racing with Set and Reset and with the event going away. That path is being reworked around a futex word alongside this change.

The test should open two clients with a queue of 10, connect them, and fill the queue with ten sends. An eleventh send with a 30 ms timeout must return MUX_E_TCP_CONNECT_FULL and take at least 30 ms. Then a receiver thread fetches with MuxClientTcpGetPacket and sets tcpProcessed after each fetch. It resets tcpArrived before each fetch so a push in between is not missed. Meanwhile the sender pushes up to 300 numbered messages with timeout 0, and every message must arrive once and in order.